The Linux helper-backed echo socket, which runs the ping through the capture helper, reaches into the statistics code for the echo message layout and for the routine that builds a request. It then reuses that request-building routine to shape the reply. This ties the platform layer to the stats layer for a handful of fixed fields. The socket should know the echo message shape itself and put the reply together directly. Callers should still get the same reply they get today: type, code, identifier, sequence, tick and payload length.

Today `HelperEchoSocket::sendTo` checks the outgoing message against `kEchoHeaderBytes` from `stats/icmp_echo.h`. It rejects short or non-echo messages with EINVAL and oversized payloads with EMSGSIZE. It then copies the identifier, sequence and tick out at offsets 4, 6 and 8. On the receive side it calls `buildEchoRequest` with the answer's identifier and sequence, the request's tick and the answer's data size. It then overwrites byte 0 to turn the request into a reply. So this platform file includes a stats header only for one size constant and for a builder whose output it immediately patches. That is a backwards dependency.

I'll give the class its own private description of the message: a 12-byte head of type, code, checksum, identifier, sequence and tick, then filler. I'll build the reply in place. The buffer is sized to the head plus `dataSize` and filled with 0x45. The type, code and checksum bytes are zeroed. The identifier and sequence are copied from the answer, and the tick from the stored request. I could move the builder into a shared lower-level header instead, but the helper only needs the fixed offsets it already uses. Keeping it local is simpler.

The checksum ends up 0. The old route produced a request's checksum with the type then changed, so it was wrong too. The kernel already verified the real reply, so I'll note that in a comment. Whoever consumes the reply probably doesn't check the checksum or the filler, but that needs a look, as does whether 0x45 matches the filler the stats side sends. The identifier and sequence go through memcpy both ways, so their byte order round-trips unchanged. The oversized-reply check against the caller's buffer stays after the reply is built.

A test should pin down several things. Messages shorter than the head, or with a non-echo type or code, give EINVAL. A payload beyond `channel::kMaxEchoData` gives EMSGSIZE. A received answer yields a reply whose first four bytes are zero, whose identifier and sequence bytes match the answer's and whose tick bytes match what was sent, and whose length is the head plus the answer's data size, with filler throughout the rest.